The shell has no way to let a web page ask the user to pick a folder, for example when adding a project. A native folder chooser is wanted. It should open on a given start folder, or on the default location when none is given. It should be modal to the window that asked for it, with a caller-supplied title and accept-button label. It should report the chosen folder when the user accepts, and report nothing when the user cancels. The behaviour should be covered by an end-to-end test against the real GTK dialog.

The shell's end-to-end suite already opens windows through `open(local_url())` and checks menus and the tray by running code on the GTK main thread with `on_main` and waiting with `poll_until`. There is no folder-picking call on the app, so a page can't ask the user for a directory. I plan to add `pick_folder` on the app. It takes the requesting window, an options struct and a callback that receives a `std::optional<fs::path>`. The options hold a title, an accept label, an optional start folder and a boolean whose meaning I still need to settle, most likely modality. It is asynchronous because the GTK dialog runs inside the main loop, and the answer comes back later through the callback.

I am building it on a `GtkFileChooserDialog` in select-folder mode rather than a portal-based native chooser. Tests can find that dialog with `gtk_window_list_toplevels` and drive it with `gtk_file_chooser_set_current_folder` and `gtk_dialog_response`, so the test can exercise the real dialog instead of a stub. The dialog should be transient for the calling window, set to the start folder when one is given, and left at GTK's default otherwise. On `GTK_RESPONSE_ACCEPT` the callback gets the chosen folder. On cancel, or when the dialog is closed, it gets `std::nullopt`. In both cases the dialog has to be destroyed so that no hidden chooser lingers.

There are a few edge cases. `gtk_file_chooser_get_current_folder` can return null before the dialog has finished loading, so the test has to keep polling until a non-empty folder comes back. The result should be the folder the user is currently in when they accept. A second request must work after the first one finishes. The callback may run on the main thread while the test thread reads the results, so the shared vector needs a mutex. Whatever layer routes page requests to this function probably needs wiring as well, and I still need to check that.

The test makes a temp dir containing a `project` subfolder. It asks for a folder starting at the temp dir and checks that the visible chooser opens there. It then moves into `project`, waits until the chooser reports that folder, accepts, and expects `start / "project"` as the answer. It asks again with no start folder, cancels, and expects an empty optional. Finally it closes the window.